When trf.out cannot be written, the batch steps only say "Can't write trf.out!" and give no reason. Emptying trf.out before a step is a bare stream open whose failure goes unnoticed. The user should see the real cause, and trf.out should never be left half-written.

Right now transferOf checks the bool returned by writeTransferFile and shows a fixed "Can't write" message built from transferfile::kOut. emptyTransferFile just opens an ofstream with trunc and drops the stream, so it never learns whether the truncation worked. Now that writeTransferFile returns a FileProblem and writes through the atomic save, transferOf should tell latin1ToUtf8(problem) as an error and still return std::nullopt when the problem is non-empty. emptyTransferFile can call writeTransferFile({}) so the file is emptied the same atomic way. That also lets me drop the fstream include here.

I don't make emptyTransferFile report its own failure. If trf.out cannot be emptied, the step that writes it afterwards hits the same problem and tells it, so reporting it here would only show the message twice. I'll leave a comment saying so.

Other callers need the same switch: the table transfer, PLU, mode-file and preset-key paths. A test should pin down that a write failure in transferOf returns nullopt and shows the problem text, not a fixed string.